Under Mesa's software rasteriser (llvmpipe), our quad batches are slow to draw. Every batch goes to GL as one long list of triangles. The driver has a much cheaper path for pairs of triangles that form axis-aligned rectangles, but our draws never reach it. Sprite- and UI-heavy frames pay full triangle setup for every quad. We want quad batches drawn so that llvmpipe can fill plain rectangles cheaply. The pixels must stay the same as before, in particular for gradient quads, and other drivers and non-quad draws must be unaffected.

Today Flush calls ApplyState and then issues a single DrawElementsBaseVertex over the whole batch, either pending_quads * 6 quad indices or the uploaded pending_indices. llvmpipe only finds rectangles within one piece of its vertex splitter, which holds 1024 indices. It also needs a B, G, R, A target without depth, and the colour must be interpolated. The target format and the renderer detection are handled elsewhere. ApplyState will report whether the target allows rectangles and will drop the flat colour when it does. What remains here is how the indices reach the driver.

For quads that are one colour each, I'll draw in pieces of kRectQuadsPerDraw quads (1020 indices). Every piece then holds whole quads, and no quad straddles a split. Gradient quads have to stay triangles on purpose. The rectangle rasteriser rounds an interpolated colour down, while the triangle path rounds to nearest. It also only takes over where a whole tile holds rectangles. So a gradient's pixels would end up depending on its neighbours. Since a piece that isn't a whole number of quads is never searched, I'll use kTrianglePieceIndices (1023) for those. If the remaining count happens to be a multiple of 6, I'll emit a lone triangle of 3 indices so the piece can never be whole quads. That tail case matters: a short last piece like 12 indices would otherwise be eligible.

Splitting the batch into several GL calls still counts as one draw: gl_draw_calls goes up once per Flush. The pending_indices path is not quad-shaped, so it keeps a single draw. When rects is false, the quad path also keeps one draw. Tests should pin a few things. A flat batch larger than 170 quads must be issued in 1020-index pieces plus a remainder. A gradient batch must never be issued as a piece that is a multiple of 6. The draw counter must rise by one per flush. Pixels of a gradient must match the non-llvmpipe output.